Several MovieStream tests declare the stream before the RecordingDisplay attached to it. Locals are destroyed in reverse order, so the display is gone before the stream's destructor runs. The stream clears its attached display when it is destroyed, which means it touches an object that no longer exists. That is use-after-destruction inside the tests. It can crash or give false results under sanitizers, and it hides real lifetime bugs. The display in each of these tests should outlive the stream it is attached to.

In PlayInChunks, CutAtAnyByteWaitsForMoreData, SeekBackwardsReplaysForwardsInterpretsOnlyTheGap and FreeCharacterDropsItsObjectsFirst, the code declares `MovieStream stream;` and then `RecordingDisplay display;`, and calls `stream.AttachDisplay(&display)`. C++ destroys locals in reverse order of declaration, so `display` is destroyed first. The stream's destructor then clears the display it still holds a pointer to. Touching an already destroyed object is undefined behavior. It probably goes unnoticed in ordinary runs, but a sanitizer or a non-trivial RecordingDisplay destructor would expose it. In the loop in CutAtAnyByteWaitsForMoreData the same thing happens once per iteration.

The simplest fix is to declare `display` before `stream` in each test, so the display is built first and destroyed last. Other options would be to detach the display explicitly before the scope ends, or to change MovieStream so it doesn't touch the display in its destructor. Detaching by hand is easy to forget in new tests. Changing the stream's teardown alters production behavior just to suit tests, and clearing the display on teardown is probably intended. Reordering keeps the tests as they are. I'll add a short comment on each declaration saying why the order matters, so nobody swaps it back.

Other tests in the file that attach a display to a stream probably need the same check, since only these four are known to use the bad order. No new test is needed. The existing tests, run under a sanitizer that catches use of destroyed objects, are what pin the fix down.